If a copy of the uninstaller is started from a folder that holds no installation, it goes ahead and removes whatever files there carry the product's names. It should recognise that nothing is installed there, tell the user, and leave everything untouched.

Right now RemoveInstallation builds its UninstallPlan from ReadInstallRecord and starts deleting straight away. WinMain asks for confirmation, and nothing checks whether the folder actually holds an installation. The plan already gates the shared registry entries on whether they name this folder. The folder's own files, though, are deleted by name alone, so a stray uninstaller copy elsewhere would take unrelated files that happen to share those names. I'll add installationFound to UninstallPlan, true when removeRegistration or removeRememberedFolder holds or the main program is in the folder. The last condition keeps a folder whose registry entries were lost still removable. InstallRecord gets a mainProgramPresent field for it. That way the decision stays in the pure PlanUninstall, and a PlanRemoval wrapper does the file check.

Both WinMain, before confirming, and RemoveInstallation, as the worker copy, must refuse and show a notice. RemoveInstallation gets a third result, 2, which maps to a new exit code. Tests should cover the program-only case, the registry-only case, and the foreign-folder copy where everything is false.